The rules-model test has zelmo-sim play 1,000 games of each variant and checks that every traced game is one the model allows, move by move, with the same result. The game's own invariants are never checked during those runs. A state that goes wrong but still yields legal-looking moves passes unnoticed. Every state step of these games should be checked too.

Today ExpectTraceReplays starts the simulator with the variant, game count, seed, an animate time of 10 and a trace path. It waits up to 600000 ms and expects exit code 0, printing stderr if not. Only the trace is compared against the models, and a trace records moves, not the state inside each step. So the simulator's checking mode belongs in this same run, which is why I'm passing --check. A broken invariant then shows up as a nonzero exit, and the existing exit-code assertion already reports it along with the simulator's stderr. No new assertion is needed.

I still need to confirm that the simulator takes --check and exits nonzero on a violation. The simulator's own test is losing its trace-based card following, so this run is probably where that coverage should live now. Checking after every step slows 1,000 games, so the 600000 ms limit needs a look. The header comment should say that invariants are checked.